The test rig for the panel controller still offers a mode where the controller asks through its own real dialogs instead of scripted prompts. Nothing needs that mode once the hold-and-keyboard check lives in the menu walk tests, so the rig should always script prompts.

Right now `PanelRig` takes a `dialogs` flag. When it is set, `env.prompts` is null and the controller falls back to real dialogs; otherwise it points at the rig's scripted `prompts`. The only caller that passes true is `controllerHoldsAndTakesTheKeysBack`. That test checks that a dialog holds the open panel while it is up and hands the keyboard back once it closes, and its coverage now goes to tst_MenuWalk. With that test gone, the flag is dead weight and muddies what the rig means.

I'll drop the parameter, always assign `&prompts`, and trim the doc comment to match. Any remaining caller that passes a third argument would stop compiling, so I still need to check all the `PanelRig` constructions across the suites. The `namePrompt` comment should point readers to tst_MenuWalk for typing over the initial name, cancelling, the hold and the keys back. No new test is needed here, because the behaviour is pinned elsewhere.